The LH5 encoder's match finder keeps five separate tables: node depths, child counts, node positions, the link words and the chain back-pointers. Each is allocated and released on its own. The struct therefore carries five pointers, and the hot insert and remove loops have to keep several base addresses live at once. On register-poor targets that costs spills in the innermost loop.

I want the match finder's tables held together so the encoder's loop reaches all of them from one base. The output must stay byte-for-byte identical, and the existing per-table pointers in the shared state must keep working for other users.

Today TLh5MatchFinder copies five pointers out of TLh5State: NodeDepth and ChildCounts as bytes, and NodePos, Links and ChainPrev as 16-bit words. Every helper indexes one of them directly. AttachChild, TakePlace, Unlink, SplitEdge, InsertPosition and RemoveOldestPosition all touch several of these tables per step. In the descent loop, a single iteration reads Links, NodeDepth and NodePos. So the compiler has to keep up to five unrelated base pointers alive across the loop. The allocations are independent, so it cannot derive one base from another. That is the register pressure I want gone.

The fix is to allocate a single block of 16-bit words and place each table at a fixed word offset. The offsets go in the constants header. Links starts at word 0 and is kLinkWords long. ChainPrev follows for kLeafEntries words, then NodePos for kNodeEntries words. The two byte tables each take (kNodeEntries + 1) / 2 whole words at the end, so they stay word-aligned and an odd node count still fits. The finder then holds only Block and computes each table as Block plus a compile-time constant. In the generated code that becomes a displacement from one register rather than a separate pointer.

I prefer small accessor functions to keeping the five members computed from Block in the constructor. Stored members would bring back exactly the separate bases I'm trying to drop. Reordering the member declarations alone would not help either, because distinct heap blocks cannot share a base. Using a struct of arrays would also work, but it fixes the sizes in a type. Constexpr offsets next to kLinkWords keep the layout in one place and easy to check against kLinkWords, kLeafEntries and kNodeEntries.

The byte tables are reached through reinterpret_cast from uint16_t*. Byte access may alias any object, so reading NodeDepth and ChildCounts as uint8_t is fine under aliasing rules. The wrap behaviour is unchanged: ChildCounts still increments and decrements as 8 bits. Since ChainPrev stores word indices of Links in 16 bits, and Links still starts at word 0, the existing static_assert that kLinkWords fits in 0x10000 still covers it. The write to ChainPrev()[0] for an empty chain still lands inside ChainPrev, because index 0 is ChainPrev's own first entry. I also need to confirm that no table is ever indexed past its own length, because an overrun would now silently corrupt the neighbouring table instead of running off the end of a heap block. That deserves a look in the sentinel uses, such as ParentOf(0) in FindChild.

Beyond the finder, the state gets a MatchBlock pointer that owns the memory. AllocLh5Tables allocates kMatchBlockWords and points the five legacy fields into it, so any other code that reads s.NodePos or s.Links keeps working. FreeLh5Tables releases only MatchBlock and nulls the five derived pointers, so nothing frees them twice. Any other place that initialises these tables, for example by clearing them at the start of a stream, probably still works through the derived pointers. I should check that nothing assumes each table is its own allocation or computes its size from the pointer.

For testing, compressed output must match the previous build exactly across varied inputs. That should include long runs that reach kMaxMatch, inputs larger than the window so RemoveOldestPosition and the kWindowSize wrap run, and data that makes nodes split and collapse often. Round-trip decoding confirms correctness. Running a sanitizer build over the same inputs would catch any index that strays into a neighbouring table.